The line-type group tests (heading, list item, list blank, contents, tagged) are ordinary out-of-line functions, yet line typing calls several of them for every line it analyses. Those per-line calls should cost no more than an inline range comparison, and each result must stay exactly as it is today.

Today this file defines IsHeadingType, IsListItemType, IsListBlankType, IsContentsType and IsTaggedType at file scope above its anonymous namespace. The header only declares them, with the ranges noted in comments. Every call from another source file therefore goes through a real function call for what is just a few integer comparisons. Line typing asks several of these for each line, so the calls add up on long texts. The simplest fix is to move the bodies into the header as inline functions, so every caller can fold the comparisons in.

To do that I remove the definitions here. If I kept them, they would clash with the inline ones in the header as a second definition. The ranges must be copied exactly: 101–106, 111–116, 120, 121 and 131–136 for headings; 210–216 and 219 for list items; 217 and 218 for list blanks; 151–156 for contents; 1001–1034 for tagged lines. While I am here I also drop a stray blank line at the top of the anonymous namespace. The existing line-typing tests should pass unchanged, since the behaviour is meant to be identical.